Viewing a large file should not cost a full copy of its text in memory. Its lines can be read where they lie in the file, and then a row is no longer NUL-terminated. The highlighter's word scanning must still work on such rows. It must never read past a row's end into the next line, and it must never read past the end of the mapped file.

RunLength starts at the run's first byte and goes on until EndsWord is true for a byte. It has no bound. That is safe only while every row ends in a NUL that EndsWord accepts. Both ParseText and ParseString depend on it. Rows of a mapped file end in CR, LF, or at the end of the file. TRow's comment now states that runs are measured against Length. So I give RunLength a limit, the bytes left in the row (row.Length - pos.Col), and it stops at n < limit. The first byte still always counts, so a run is at least 1 long. The scanners only reach that call while pos.Col is below Length, so the limit is at least 1. I should still check that.

I could instead rely on CR or LF ending a word. That would not cover the last line of a file with no line end, and it would link correctness to the delimiter table. An explicit bound is simpler. The WordBufferSize and StringWordBufferSize checks stay the same. A test should highlight a mapped file whose last line ends in a word with no line end. The run must stop at Length, and the styles must match the same text loaded in the normal way.